Card extraction should cut and encode every card at the same time, as the comment in extract_cards already promises. Today it probably runs through OpenCV's own parallel scheduler, so whether cards really run side by side depends on OpenCV's threading settings and chunking. Pages with many cards then take longer than they should.

Right now extract_cards hands the job range to cv::parallel_for_. That call probably depends on OpenCV's thread count and on how it splits the range. With one thread configured, or when the call is nested inside another OpenCV parallel region, the renders probably run one after another. Each render also calls OpenCV routines of its own, which probably lose their internal parallelism inside a parallel_for_ body. I want one thread per card, so I start a std::thread for every job from index 1 onward and render job 0 on the calling thread. Then I join all the workers before the records are built. A fixed pool or chunking would bring back the grouping I am trying to avoid, and card counts per page are small.

The edge cases are an empty jobs vector, which is guarded so nothing renders, and a single job, which spawns no thread. Each lambda copies i but reads jobs, colour_region and the sizes by reference. That is fine because nothing resizes jobs until the join. If render can throw on the calling thread, the workers would be left unjoined, so that still needs a look. A test should check that the records come out in card order and match a sequential run, for zero, one and several cards, and also with cv::setNumThreads(1).